The routine that adds an indicator term over all supersets of a subset carries its own copies of logic that other parts of the term store and the PBF editing code also spell out by hand. It picks a subset's ids out of a bit mask with an inline loop. It writes merged coefficients straight into a table's coefficient vector and appends otherwise. Its scratch arrays are sized with bare 32 and 33. I want these shared steps and bounds to live in one place, used the same way everywhere, with results that do not change.

Today AddIndicatorUsing sizes per_position at 32, per_degree at 33 and ids at 32, with nothing tying those numbers to the largest term a caller may pass. It hands ReserveAppends five loose arguments (term.ids with d, per_position with d, per_degree with d). For each superset mask i it builds the id list with its own bit loop. On a hit from find it adds to f.terms.Table(length).coefs directly, and on a miss it calls AppendTerm. AddPairwiseTerm and AddHigherTerm repeat much of this, and the store's FindTerm has its own lookup. The duplication means any fix to merge or reserve rules must be made several times.

I size the arrays with a named limit (kMaxLocalVariables) from a shared limits header, and I pass ReserveAppends braced span-like groups, so each pointer travels with its length. I pull the mask-to-ids step out into SubsetIds, and the find-then-merge-or-append step into MergeOrAppend on the store, taking find's result, coef, length and ids. MergeOrAppend must not reserve anything. The comment's point still holds: the full superset is the stored term itself, so reserving in its table could move the ids that term.ids points into. All room is made once, beforehand. The length-zero case still goes to f.constant. per_degree is only written for k below d, and d entries are passed, so kMaxLocalVariables entries suffice as long as callers keep d within that limit. I need to check that the limit is at least 32 and that callers enforce it.

Tests should pin down unchanged results. Indicators for empty and nonempty s should merge into existing terms rather than duplicate them. The full superset case must leave the ids intact. Coefficients must wrap. An allocation failure during reservation must leave the store exactly as it was.